Every template fuzz target repeats the same startup and load boilerplate: starting the offscreen GUI application, copying the input into a byte array, snapshotting the document, loading it, and then checking either the refusal or the loaded state. They also use their own contract helpers. The targets should share one common harness so that the load-and-verify contract is written once and stays consistent across fuzzers.

This fuzzer calls LnrContract::startGui in its initializer. In LLVMFuzzerTestOneInput it builds a QByteArray from the raw data, saves the document and remembers currentPage. It then calls load and, on failure, checkRefused, and on success checkLoaded. Its requireFinite helper asserts through LnrContract::require. The sibling fuzzer has the same sequence. The contract header's own fail, require and startGui duplicate what the shared harness header already offers: check, fail, bytes and startApplication. So I am dropping the local copies and pulling in harness::check and harness::fail by name, which means the qualified call in this file becomes LnrContract::check.

One trap is that the harness's startApplication holds a static QGuiApplication by value. That object would be torn down in the exit handlers, and the contract's own version warns that this crashes. I am moving the heap-allocated, never-destroyed form and the static argc copy into the harness.

For the load, the save, snapshot, load, checkRefused, checkLoaded sequence collapses into a loadChecked helper that returns whether the load succeeded. It has to keep exactly the same refusal checks against the saved bytes and the previous current page. A test should show that a refused input still aborts when the document changed, and that a run ends cleanly without a crash at exit.